When a print or PDF preview is started and its run is cancelled or fails, the message explaining why appears over the Parts page rather than the page the user was on. A failed run also leaves the window on Parts. The message should stand over the user's own page, and the window should stay there.

Right now `StartPreview` saves the shown page and calls `ShowPage(kPartsPage)` before `DoPrintPreview` runs. So anything the composition says while it runs sits over the Parts page, not the page the user was on. That includes the cancel message from the print catch (`ShowPrintProblem`) and any message from inside the run. The `Failed` branch is worse: it shows "Command failed." while Parts is up, releases the redraw lock and returns false without ever restoring `m_savedPage`. I will move the switch to Parts inside the `Shown` branch. Parts only matters as the page waiting behind a preview that actually appeared. Switching and then restoring around each message would flicker and would miss messages raised deep inside the composition.

`Failed` then only shows its message and falls through to the shared tail that restores `m_savedPage`, the same as `Stopped`. I still need to check that the tail releases the redraw lock and returns false, as the early return did. The test should record the page shown under each message and expect exactly the starting page, once, for a cancelled run. It should also check that the window is still on that page afterwards.